lensplit has no real "--help": it only has its terse usage text, which does not list the options it reads or their defaults. Users need "lensplit --help" to print the usage plus an option reference, the environment variables, and where the manual is, then exit successfully.

Today lensplit builds its banner and goes straight into basic_command_line with its usage function. Nothing there answers a bare "--help" with a full reference. The usage text mentions the runname A/B output split, but not -max_seq_length, -db, -id/-not_id, -NscoreSeq, -alphabet or the -i parameter file. The shared header now declares HelpOption, ProgramHelp, the HELP_* environment bits and answer_help, which prints help and exits with status 0 only when the command line is "program --help" and nothing else. So I add a static option table for lensplit, ended by a null row, with the meaning column at 22. I declare only HELP_QORRC because lensplit reads no model and no matrix, unlike a2mjoin or fitseq.

I call answer_help right after the banner is built and before basic_command_line. That way a bare "--help" is never taken as a run name. I reuse the shared helper the way hssptpl and fnfpbal do, not a custom check like a2mjoin's, because lensplit has the ordinary run_name command line. A test should pin that "lensplit --help" exits 0 and writes the option list to stdout. It should also pin that "--help" given together with other arguments still goes through normal parsing.